Opening a text file that contains an extremely long line, such as a line of megabytes, in a text box freezes the window for minutes while that line is laid out. Text boxes should show only the start of each overlong line. The user should be told which file was affected, what the length limit is, and how many lines were cut, so that no data is lost silently.

Right now readTextFile returns the whole text, and a text box hands it straight to layout. Nothing stops a huge single line from reaching the widget. The existing kMaxLineLength of 1000 covers something else, so I need a separate, larger display limit of 10000 characters. I'll write a pure function that walks the text line by line, keeps each line's terminator exactly (CRLF, lone LF, and lone CR, including a CR at the very end), and truncates only the body. It also reports how many lines it cut. I cut in the text box's loading path rather than in readTextFile, because other readers still need the full text.

The count lives in a new cutLines field on TextFile. readProblemMessage then appends a sentence about cut lines after whatever status message applies, so one message reports both problems. To keep that clean, the old switch moves into a helper. The test should check that terminators survive unchanged, that the cut count is right for mixed lines, and that a file one character over the limit produces the expected Japanese message.